When adding to or extracting from an archive fails because the disk is full or the file-size limit is hit, the error today claims the data is damaged or reports a size mismatch. The message should name the real cause, so users know to free space or raise the limit, not suspect the archive.

At the moment a short write gets lost along the way. On extraction, Deliver only sets WriteFailed. ExtractItem then returns false, which lands in the same path as damaged data. On compression, the archive write helpers throw EWriteError("Stream write error"). CompressItem then sees s.Read != s.Size and raises code 34 with the sizes. In both cases errno is gone before anyone reports it. So I keep errno in the pack and unpack states at the moment of the failed write. A small message-level mapping turns ENOSPC and EDQUOT into a "not enough space" text and EFBIG into a "too large" text. Anything else maps to empty, and those causes keep today's path. A new code, 46, together with the text, goes into EZAException::WithText.

This header declares the new code, the two texts and the lookup. Cancellation still comes first in both paths. On extraction I reset FItemHash before throwing. The extracted file should also be removed, which the test expects; I still need to check where that happens. The tests run vesk-bench with threads 1 and 3, once under ulimit -f with XFSZ ignored and once on a 200k tmpfs. They check exit code 1 and the exact message text. Each case is skipped if its wrapper cannot run.